The message-box interface lives in the shell layer, together with its answer and icon types, the application-title accessor, the error trap and the file helpers. So does the Qt widget code that shows the boxes. Code that only needs to ask a question or report a result has to depend on the whole shell layer. That includes the applicant-file menu handling and the scripted test double. We want these non-widget pieces in a separate layer below the shell, so that callers and tests reach them without depending on the shell. What users see must not change: the same boxes, texts, default buttons and answers.

Today this applicant-file code pulls in "shell/MessageBoxes.h" and qualifies everything through the shell namespace. That covers shell::messageBoxes(), shell::applicationTitle(), shell::BoxIcon, shell::BoxAnswer and shell::SaveAnswer. It uses them to warn about failures and report import results. It also asks whether to save entries before replacing them, whether to lock a file with a passphrase, whether to export an unlocked PDF with values from a locked file, whether to remove a lock, and whether to export blank or with current values. None of this needs a widget. It only needs the abstract interface and the current title.

The cause is where those declarations live, not a defect in this logic. The interface and its enums sit next to QtMessageBoxes, the QMessageBox-based implementation. Anything that talks to boxes therefore depends on the shell. I am moving the abstract part into a runtime layer: MessageBoxes, BoxIcon, BoxAnswer, SaveAnswer, messageBoxes(), applicationTitle()/setApplicationTitle(), boxText(), ErrorTrap and programFolder(). QtMessageBoxes stays in the shell and implements runtime::MessageBoxes. I prefer this to the lighter option the code suggests, which is to keep the header in shell and forward-declare or alias the types. An alias would leave the dependency direction unchanged and make it easy for new code to keep reaching into the shell. A clean rename with no compatibility alias also makes the compiler find every caller I miss.

In this file the work is mechanical. I switch the include to "runtime/MessageBoxes.h" and requalify every use. That includes the switch over runtime::SaveAnswer in mayReplaceEntries, whose Save, Discard and Cancel cases must still map to saving, returning true and returning false. The conditions around askYesNo also need care. The default stays No, and the action proceeds only when the answer equals Yes. So a dismissed box still counts as a refusal, exactly as it does now. The askChoice calls keep their button lists and default and escape indices untouched. I also keep "shell/AppTitle.h" included for now. Whether this file still needs anything from it, now that applicationTitle() comes from runtime, still needs a look; I will not drop it blindly.

Elsewhere, MainWindow has to include the runtime ErrorTrap, FileUtils and MessageBoxes headers. It needs runtime::programFolder(), runtime::ErrorTrap and runtime::setApplicationTitle, while shell::deriveApplicationTitle stays in the shell. QtMessageBoxes has to qualify BoxIcon, BoxAnswer, SaveAnswer and boxText with runtime. The test double ScriptedMessageBoxes must derive from runtime::MessageBoxes, and its overrides must use the new types. The build files probably need the headers registered under the new directory. Any other shell:: user of these names will fail to compile until it is updated, which is what I want.

One cosmetic wrinkle: the name is longer by two characters, so continuation lines aligned under an opening parenthesis drift. This happens in the import report, in the report that the fillable form was saved, and in removeLock. A formatter pass should realign them. Behaviour does not depend on it.

Since nothing observable should change, the existing tests are the check, and they should keep pinning specific behaviour. Closing or replacing unsaved entries asks a save question, and with no scripted answer it proceeds as Discard. Exporting values from a locked file asks with No as the default and stops unless the answer is Yes. Removing a lock behaves the same way. The import report uses a Warning icon only when some fields were refused. Each box carries the application title. That these tests compile against runtime::MessageBoxes shows the test side no longer needs the shell.